Several places check for ASCII digits, for ASCII letters or digits, and for UTF-8 continuation bytes, each in its own way. Some use hand-written ranges or bit masks. Others call std::isalnum, which follows the current locale and can accept bytes above 0x7F, such as 0xE4. These checks should come from one shared set of strictly ASCII, locale-independent helpers next to the other byte classifiers.

This file already holds the byte classifiers: the trim helpers, HexDigitValue and Utf8SequenceLength. HexDigitValue spells out the '0' to '9' range inline, and Utf8SequenceLength masks each trailing byte with 0xC0 and compares it to 0x80. Elsewhere the same checks are written out again. Utf8Prefix repeats the mask, the date-time check in settings repeats the digit range, and the identifier builder and the RFC 2047 Q-phrase check call std::isalnum. isalnum is the real problem: its answer depends on the locale, so a byte like 0xE4 can pass in a Latin-1 locale, and it is undefined for negative char values unless the caller casts. Replacing it with a fixed ASCII test makes the results independent of the environment.

I'll add a digit test, a letter-or-digit test and a continuation-byte test to this file and declare them in the header. The letter test folds the byte with AsciiLower and compares it to 'a' through 'z'. That is probably enough because AsciiLower only touches 'A' to 'Z', so high bytes stay out of range. HexDigitValue and Utf8SequenceLength then use the new helpers, and the Q decoder's file drops <cctype>. The tests should cover the boundary neighbours '/', ':', '@', '[', '`' and '{', plus 0xE4 and a space, all of which must be rejected. For continuation bytes, 0xBF must count as one and 0xC3 and 'a' must not.